The logo widget source is out of step with the project's formatting style. The one-line `sizeHint` body and the wrapped argument list of the rail curve do not match what the formatter produces. They should be reformatted so formatting checks pass and later diffs stay clean, with no change to drawing.

`LogoWidget::sizeHint` has its whole body on one line and returns {240, 48}. In `paintEvent`, the `cubicTo` call that sweeps the rail across the plate breaks its argument list after the third argument, so `r.top() + 4` lands on the continuation line. The formatter now in use probably forbids short function bodies on one line and allows a longer column limit. That limit would fit the first two control points on the first line and leave only the end point on the second. Both spots are pure style, with nothing wrong in behaviour.

I am only moving whitespace and line breaks, not hand-editing logic. Every coordinate expression and its order stays exactly as it is, because a swapped argument would quietly bend the rail. Other files may need the same pass. Running the formatter over the tree and seeing a clean rebuild is enough of a check. A rendering test is not needed, since the output pixels cannot change.